Once a device has passed its test and is saved, it is offered for an online run and its row shows 已连接. If I then edit the row and save again, what happens to the run entry is inconsistent. Some edits leave the old tested entry in use, so a run uses settings the row no longer shows. Other edits, such as the scan interval, silently update the run entry even though they were never tested. A device should stay offered, and shown connected, only while everything a run depends on matches what passed the test. Otherwise it should drop out of use until the next test passes.

Today the page keeps a record of the tested settings (model, serial number, rate, communication type, address, port/baud, configuration) and turns the indicator red when one of those editors changes. The scan interval is not part of that record, and its line edit is not hooked to the change handler. So editing the interval keeps the indicator green. On save, updateInUse copies the row into the connected entry whenever the indicator is green and the device is in use. An untested interval therefore goes straight into the run entry. When the indicator is red, updateInUse returns early and leaves the stale entry in connectedDevices. The wizard keeps offering the device with the old port or address while the table row holds the new ones.

The fix is to treat "in use" as a fact about the settings, not about the indicator's colour. I will add the interval to the tested record and to the change hooks. On save, I will compare the run-relevant fields of the saved row with the entry in use: model, serial number, interval, rate, configuration, signal mode, address and port/baud. If they all match, the entry stays. If any differ, the device leaves connectedDevices and the row reads 未连接. Relying on the indicator alone is too coarse. Typing a port and then typing the original back probably fires the change handler twice, and the indicator need not recover. The settings are still the tested ones, though, so the device should stay offered.

Double-clicking a row in use should build the tested record from the connected entry rather than from the stored row. Then a freshly opened page, where the row was saved unchanged, shows 已连接, and the interval is included in that comparison. The lite page has the same in-use logic and needs the same rule. Its existing tests expect a green re-save to update the interval, so those expectations have to change to "keeps the entry" and "out of use until retested".

For the full page's test I want a data-driven case that tests a TCP device, saves it, and checks that the acquisition wizard's device combo lists 1_1586A. It then makes one edit and saves. The edits are none, the port pointed at a second simulated scanner, the port changed and set back, the address, a second channel configuration selected, the interval, the rate stepped to the next item, and the link switched to serial on a pty. Each edit except "none" and "back" should show 未连接 before saving. After saving, the offered list and the status cell must agree with the expectation. When the device is still offered, the connected entry's run fields must equal the stored row's.

Retesting closes the loop. After a passing retest the device is offered again, and the entry in use equals the stored row. After a failing retest, against an address nothing answers on, the 设备连接失败！ message appears, the worker stops, and the device stays out of use. The serial and address cases only make sense for a network device, so the test skips other transports.

I also want variants that reopen the page and edit from the double-clicked row. This checks that the in-use state reconstructed from connectedDevices behaves the same as on the page where the test ran.